Thread::Join with a finite time-out relies on pthread_clockjoin_np, a glibc-only extension. It is missing from other C libraries and from older glibc, so timed joins fail to build or link there. I want timed joins to work on any POSIX system we build for. The behaviour must stay the same: an infinite time-out waits for the thread, a finite one returns false if the thread hasn't ended in time and leaves it joinable for a later call, and the wait is measured on a monotonic clock so changes to the wall clock do not stretch it.

Today Join handles 0xFFFFFFFF with a plain pthread_join. Any other value builds an absolute deadline from clock_gettime(CLOCK_MONOTONIC), carries nanoseconds over into seconds, and calls pthread_clockjoin_np. That call is the only non-portable piece. pthread_timedjoin_np is just as glibc-specific and measures against the realtime clock, which brings back the wall-clock problem. So I'd rather not depend on any timed-join primitive at all.

Instead, the trampoline records that the body has returned. ThreadState gets a mutex, a condition_variable and a finished flag. After state->body() returns, the trampoline sets the flag under the lock and calls notify_all. A timed Join waits with wait_for on std::chrono::milliseconds(timeoutMs), with a predicate that reads finished. The predicate covers spurious wakeups, and it also covers a zero time-out on a thread that has already finished. wait_for measures on the steady clock, which keeps the monotonic property. Once the predicate holds, the thread is only leaving the trampoline, so the following pthread_join returns almost at once. The infinite case goes straight to that same pthread_join. Notifying after the lock is released is fine because the state is deleted only after pthread_join, which means after the trampoline has returned. On time-out, Join returns false without touching the state, so a later Join can try again. The self-join check stays in place ahead of all of this.

A test should cover three cases. A thread blocked on a latch should make Join(short) return false; after the latch is released, Join should return true. Join(0) on a thread that has already finished should succeed. An infinite join should still work. I also plan to make the tid shared in the priority-class test atomic, since it is written and read from different threads, so that sanitizer runs stay clean.